Benchmarks that drive the media deletion now hit a confirmation box: the "really delete?" warning before the work starts. Today the benchmark prompt stub treats any box as a broken run and exits. Benchmarks need to answer known boxes in advance and still fail loudly on anything unexpected.

FailingPrompts is the Prompts stub for benchmarks. Its message override prints the text to stderr and calls std::exit(2) on every box, because a benchmark was never supposed to ask anything. Deleting media now needs a confirmation first, with the deleteWarningText wording, so a benchmark that deletes can't get through. I'll let the benchmark register an Answer per exact box text, kept in a std::map keyed by QString. message looks the text up and returns the stored answer. A text that isn't registered keeps the current fprintf-and-exit behaviour, so a surprise error still ends the run.

I'm matching on the exact text rather than answering every box with a default. That way each benchmark states which question it expects, and an error box is never silently accepted. The MessageKind and Buttons arguments stay ignored. Registering the same text again overwrites the old answer. Benchmarks that delete media still need a look so they register the warning text with Ok before they run.